The function-code field in the editors has its own private logic for two common behaviours: reading a decimal number in the 0–255 range, and committing the value when the field loses focus (except when focus goes to a popup, or when the field is read-only). Other editor fields need the same behaviour. The field should share that logic with them instead of keeping a separate copy, and what users see must not change.

Today FunctionCodeField::parse walks the text itself. It rejects empty text and any character outside '0'–'9', builds the value digit by digit, and checks against 255 at every step so a long string cannot wrap. The field also overrides focusOutEvent. It calls the base class, then calls commit() unless the focus reason is Qt::PopupFocusReason or the field is read-only. Both pieces are general, not specific to function codes, so I want to move them into shared helpers. An integer-text parser, IntegerText::parseUnsigned(text, base, max), takes over the digit loop. A FocusOutCommitFilter event filter installed on the widget emits focusLost, and I connect that to commit. The filter is chosen over a common base class because the field stays a plain QLineEdit, and any widget can get the behaviour just by having the filter attached.

The filter has to keep the exact conditions: no commit on a popup focus change, and none while the field is read-only. That still needs a check in its implementation. The parser has to keep rejecting empty input, signs, spaces and non-ASCII digits, and must not overflow on long input. The focusOutEvent declaration then goes away from the header, and the QFocusEvent include from the source file. Tests should pin down that "0" and "255" parse, that "256", "", "-1", " 5" and a very long digit string do not, and that focus-out commits except in the popup and read-only cases.